When a received LAN file is opened, its name is checked by a separate rule in `LanReceivedFiles::safeFileName`, not by the importer's rule. The two disagree. A name with a colon or a control character is refused here but sanitised and kept on import. Received files should follow one naming rule everywhere.

Today `safeFileName` does its own work. It takes the part after the last slash or backslash and refuses empty, "." or "..". It also refuses any name that contains a colon, a control character below 0x20, or 0x7f. The import branch now follows a different rule in `lan_import::peerFileName`. That rule drops invisible format characters and turns control characters and stray surrogates into "_". It applies the sanitizer's Windows rules, so "C:clip.mp4" becomes "C_clip.mp4", and it shortens the result to a byte limit on a grapheme boundary. Keeping a second, stricter copy means a file the importer named "C_clip.mp4" can still be refused here by its original name. So the check should call the shared function and not copy its logic.

I return `lan_import::peerFileName(name)` directly and include the import branch header. Callers should get the same names the importer stores, but I still need to check that they cope with names that are now rewritten instead of refused. The tests belong with `peerFileName` and `storedFileName`. They should pin the drive, control, bidi-override and length cases, and check that applying the rule twice gives the same name as applying it once.